A version string from the update feed can contain U+2028 or U+2029. Qt counts these as printable, so the string passes as a version, and the same characters break the log and the version boxes across lines. Text like this should be rejected as a version and shown on a single line.

Right now isVersion rejects the feed's text when some code point fails QChar::isPrint. The fitting helper used for the boxes turns any non-printable code point into a space before eliding. Qt treats the line separator U+2028 and the paragraph separator U+2029 as printable, so both checks let them through. The result is a version that wraps in the log and lines that the width measurement does not see. The fix is one shared predicate on UpdateChecker: printable, and neither 0x2028 nor 0x2029. Both isVersion and fitted should call it, so the two cannot drift apart again.

I want it declared in the header with a comment saying why the two separators are singled out. The isVersion doc comment needs updating too. Tests should pin three things: isVersion rejects a digit-led string containing either separator, ordinary versions still pass, and fitted turns either separator into a space.